Every caller that touches the open-window list has to lock the shared registry mutex by hand and walk the raw map. This is easy to get wrong and spreads locking details across the bridge, plugins and tests. Window lookups should be self-guarding so callers never deal with the lock.

Right now findCaller in the bridge takes state.registryLock, calls state.windows.find, checks the iterator against end() and the webview label list for emptiness, then builds a Caller from the entry's label and first webview label. The same manual locking of the raw map repeats in the window and webview plugins, in App::getWebviewWindow, in the destroy handler and in test fixtures. Once AppState::windows becomes a WindowRegistry that handles its own locking, this call site has to change. The guard goes away, and find returns something optional-like that I dereference, so it no longer gives an iterator. I'm also adding the resource_table include here, since this file probably now relies on it directly rather than through app_state.

The behaviour has to stay the same. If there is no window id, or the window is unknown, or it has no webview labels, findCaller returns nullopt. Otherwise the caller gets the first webview label. I'm assuming find hands back a copy rather than a reference into the guarded map, so nothing stays tied to the registry's internals after the lookup. That still needs a check in WindowRegistry. Tests should cover three things. A known window with labels resolves to the expected Caller. An unknown or removed id gives nullopt. An entry with no webview labels also gives nullopt.